The table of the six Polish letters Ą Ś Ź ą ś ź, giving each letter's file byte and editor byte, is private to the recoding header. Other parts of the program cannot use it without duplicating it. It should live in one shared platform place, and the recoder should read from there.

Right now the recoding header declares `kodowanie_detail::Para`, with the fields `plik` and `edytor`, and the array `kLitery`. Three things are built from that array: the byte table `Tablica`, the sizes of the `Recoding` vectors, and `MakeRecoding`. The last one walks the letters and splats each letter's source code and target code into 16-byte vectors, and it tracks `lowest`, the smallest source byte. Any other code that needs the same pairs would have to copy them. So I am moving the pairs into a platform header that provides `LetterCodes` with the fields `file` and `editor`, and the array `kSixLetters`. Here I only retarget the loops and the array sizes. HugePages is being moved to platform at the same time, and its includes need the same repointing.

The byte values and their order have to stay exactly as they are, because `from[i]` and `to[i]` are indexed per letter. The direction also matters. When `doPliku` is true the recoder maps editor to file, and otherwise file to editor. A test should round-trip all 256 bytes through both tables. It should also check that the vector path gives the same result as the scalar table, including the `lowest` cutoff.